The embedded JavaScript engine wrapper can't hand binary data to scripts, and it can't read it back from them. HTTP stream reads currently produce text only. Scripts need to receive response bytes as an ArrayBuffer, and native code needs to read the bytes of an ArrayBuffer a script passes in. This lets binary bodies, such as images or compressed data, go through the engine intact. Without it they get mangled or cannot be passed at all.

The Context wrapper already has helpers that build values by looking up a global constructor and calling it. throw_new does this to create Error objects. It also has the guard/StackSlot pattern for passing arguments into the wasm-hosted QuickJS. I need two more operations. The first creates an ArrayBuffer of a given size. I will get the global ArrayBuffer constructor through get_property, pass the length as a number value in an 8-byte stack slot, and call Z_quickjsZ_JS_CallConstructor. This follows the throw_new approach instead of adding a new engine entry point. If the runtime has trapped, or the constructor lookup throws, I return kException. The global object and the constructor must both be freed on every path.

The second operation exposes an ArrayBuffer's bytes as a host span. Non-objects and objects that fail JS_IsArrayBuffer return nullopt. Then JS_GetArrayBuffer fills a uint32 size through out_param, and a null data pointer counts as failure. A zero-length buffer may have no usable pointer, so I return an empty span before calling rt_.mem. If rt_.mem can't map the range, that also gives nullopt. The span points into wasm linear memory, so it probably becomes invalid if that memory grows; callers should copy or fill it right away. These helpers likely back the new _httpStreamReadBytes and _httpStreamReadRest natives. Tests should round-trip bytes through a new buffer, cover size zero, and check that a non-buffer value gives nullopt.